Two photo test files each carry their own private copy of the same shell-running helper, the Outcome struct, Execute and Quote. The copies have already drifted apart. One always folds stderr into the captured output, and the other captures only stdout unless the caller asks for more. This is easy to trip over when writing a new test that drives vemor-cli or the viewer. I want a single shared helper that both test files use, with each call site saying for itself whether stderr should be captured. The observable behaviour of the existing tests should not change.

Right now the album test file defines Outcome, Execute and Quote in its anonymous namespace. Its Execute appends " 2>&1" to every command before handing it to popen. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, with -1 for abnormal ends. The photo-image test file has a near-identical copy, but its Execute runs the command as given. Callers there add " 2>&1" themselves when they want stderr, as the mkphoto call does, and leave it off for isoinfo listings. The two helpers look the same but do different things, and that is the actual hazard.

The natural home is PhotoTestSupport.h, which both files already include for SavePicture and TempDir. I will move the struct and both functions into vemor::test there as inline definitions. I am picking the photo-image variant, the one that does not redirect, because it is the more general of the two. Stderr capture then becomes a choice made at the call site rather than being baked in. The other option is the album variant, which always adds 2>&1. That would break the isoinfo parsing, where only stdout should be split into paths, so it is the wrong default.

The header then needs includes it can stand on: <array> and <cstdio> for the buffer and popen/fread, and <sys/wait.h> for the WIFEXITED macros. The album file probably got those macros indirectly before. Relying on that in a shared header would be fragile. Both test files pick up using-declarations for Execute, Outcome and Quote, so their bodies keep calling the bare names.

The album tests must now request stderr explicitly. The viewer error cases check run.out for "The photo albums cannot be shown". That message most likely arrives on stderr, so dropping the redirect there would make the assertion fail. To keep the behaviour identical, I will append " 2>&1" to all three viewer invocations in that file: the SFX run, the command-line database run, and the damaged/missing loop. The two successful-listing tests compare run.out against an exact string. Capturing stderr there keeps today's semantics, but it also means stray Qt warnings would show up in the output. That was already true before, so nothing new is introduced.

An edge case is the empty-args case in the damaged/missing loop. The command ends in "--list " followed by " 2>&1", giving a double space. The shell ignores that, so it is harmless. Quote stays naive single-quoting, and temp paths containing a single quote would still break it. That was true of both copies, and I am keeping it as is since it is outside this tidy-up. While I am editing the file I will also reorder includes so project headers come first, and rewrap long lines to the formatter's width. Neither changes behaviour.

To verify, I only need the existing suites to pass unchanged. The exact-match listings "Beach Days\t2\nSnow\t1\n" pin down that stdout capture and exit codes are intact. The error-message checks with status 1 pin down that stderr is still captured where it is requested. The isoinfo path listing in the image test confirms that the shared Execute does not add stderr on its own.